The simulated dish's symbol-rate-0 search does not match how the real Linux device now behaves. Today it ignores which LNB path a locked carrier was on. When a retune lands inside the carrier it last locked, it still runs the full one-pass list of candidates instead of holding that carrier's rate. It also reports raw SNR readings instead of the median the device reports. The simulator should mirror the device so that tests and the GUI see the same lock and SNR behaviour.

Right now the dish's StartSearch asks searchOrder_.For for an order keyed only on the IF in kHz, and Measure records locks with searchOrder_.Locked(rate, ifKhz). RateSearchOrder now takes an LNB path as well, so these calls no longer match its signatures. I need a SearchPath helper that builds the path from committed_ (polarity, whether the tone is 22 kHz, lofMhz) through RateSearchOrder::PathOf. Without it, a carrier at the same IF on the other polarisation or band would wrongly count as "inside" the last lock.

I'm also adding a knownRate_ member. When KnownRate returns nonzero, the candidate list is just that rate, and StartAttempt sets the deadline to the int64 maximum so the rate is tried round and round, as a fixed rate is. A snrMedian_ member gets reset on each search and fed every raw reading together with its lock state. The level is derived from r.snr, so the level now follows the median as well. Tests should pin down three things: a same-IF tune on a different polarisation or band still gets a full search, a tune inside the known carrier never fails the pass, and a single outlier SNR reading does not show.